When the device connection reads the block from 0x8000 to 0x9FFF, the app should be able to tell whether the reference with id 0 is then fully known and can be shown without another read. Only a record 0 in the first slot with at most 2043 points fits inside that block. A longer record, one in a later slot, or an area whose count byte was not read must not be treated as complete, and a write must wait for every record's identifier.

The known-bytes logic decides what the app trusts from a partial EEPROM image, so its boundary has to be exact. With the block 0x8000–0x9FFF marked, record 0 in slot 0 is complete up to 2043 points, because the last value then ends just before 0xA000. At 2044 points its values run past the read, so it must count as unknown. If the count at 0x8000 was never read, nothing in the area can be trusted, since the layout depends on it. I need `MemoryFiles::referenceRecordKnown` to follow exactly these rules, and I still need to check how it derives the record's end from `nbPoints` and the slot layout.

A write is a different question from display. It needs every record's identifier, not only record 0's bytes. So `referenceAreaKnown` should hold only when the count was read and record 0 sits alone in slot 0. When another record (id 7) takes slot 0 and record 0 moves to slot 1, the second slot probably lies partly outside the block. The area is then not known for writing, even though the count byte is.

The test builds an erased image and stores one or two references in it. It marks 0 to 0x4100 plus either the whole block or the block minus its first byte. It then checks both predicates. The rows pin 1000 points, exactly 2043, 2044 and 2048 points, a record in slot 1, and a missing count. Together they cover the off-by-one edge at 0xA000 and both ways the area can be incomplete.